The compositional PVT table reads the wrong phase split near saturation. Between grid nodes the run interpolates linearly, so it can report gas above an oil's true bubble pressure, or no gas just below it. For the condensate at 10 C it reads a gas fraction of 0.71 at 31.25 MPa, although the gas is single-phase above its upper dew line at about 30.69 MPa. Each temperature column should carry its own saturation pressure, close to the true value. The run should read no gas above an oil's bubble point, gas just below it, and pure gas above a condensate's upper dew line.

The tests already build blocks from component records and check node properties, such as which split of lowest Gibbs energy a node holds. Nothing yet checks what the run reads between nodes near a saturation line. That is where linear interpolation goes wrong. For the condensate at 10 C, the line from the two-phase split at 25 MPa to the gas node at 37.5 MPa reads 0.71 at 31.25 MPa, but the true state there is all gas. For an oil, the bubble point sits anywhere inside a pressure cell, so interpolating between a liquid node and a split node smears the onset of gas across the whole cell.

The fix belongs to the builder and the lookup: each temperature column should store its bubble pressure, and the run should use it. I won't try to refine the pressure grid instead. A finer grid only narrows the error band and never removes it. It also makes every table bigger. A stored saturation pressure per column lets the run cut the interpolation at the right point. Columns with no bubble point, where the fluid is gas above saturation, need a sentinel. I expect 1.0e9, and I'll assert that value at column 16 (100 C) of the oil, since at that column this fluid is gas above the bubble point.

To test what the run actually reads, I'll write a small helper that reads a block the way the run does. It unpacks the block with UNPACK, walks the T and P arrays to pick the cell indices (starting at 1 and capped at NT−1 and NP−1), and calls PVTLUP. It expects ierr to be zero, reporting the message text if not, and returns the RS output as the gas mass fraction. This needs the run's routines header. Each check queries at t_c + 0.01, so the lookup falls in the cell just above the column whose bubble pressure is under test. Column 0 stands at -150 C, so I'll check only its stored pressure, not a read.

The reference values have to come from outside the builder, or the test only proves the builder agrees with itself. I'll use saturation points worked independently in python with the same Peng-Robinson 1976 constants. Each is the highest pressure at which the feed's tangent plane has a stationary point below it, found from vapour-like and nearly pure light trial phases and bisected tightly. The fluid is the one from examples/scenarios/oil_line.zef. Its heavy pseudo-components carry molar mass and density.

The tolerances follow from the builder bisecting to 0.4 % of pressure, so the stored bubble pressure must match the reference within 0.004 relative. The read checks need margins larger than that. At 0.5 % above the bubble point the gas fraction must be exactly zero. At 2 % below it must be strictly positive. The wider band below allows for the split being small just under saturation. I'll check six columns from -100 C to 60 C so the test covers both cold, low-pressure columns and warm, high-pressure ones.

For the condensate, the test should pin exactly the failing case. At 31.25 MPa and 10 C the read must be exactly 1.0, gas above the upper dew line at 30.69 MPa. At 30 MPa it must lie strictly between 0 and 1, so the stored dew line can't be pushed so high that it wipes out the two-phase region. That assumes the builder also stores an upper dew pressure per column and the lookup clamps to it. The lookup still needs a look to confirm how that is wired in.